The IniFile test suite contains a memory check that starts the test binary again as a child process and reads peak memory from /proc to require that loading a file costs at most four times its size. It depends on Linux-only interfaces, on the allocator's behaviour, and on a hook that runs at static-initialisation time in every run of the test program. It also builds three 16 MiB inputs. This makes the suite slower, less portable and open to spurious failures. The suite should keep checking large-file loading correctness, but without this process-level memory measurement.

Today the file has two pieces that work together. At static initialisation, kLoadChild looks for the VELKOR_INI_LOAD environment variable. When it is set, it reads VmHWM from /proc/self/status through StatusKib, loads the named file with TINIFile, compares the growth in peak memory with the file size, and calls std::_Exit before any test runs. The LoadingTakesAtMostFourTimesTheFile test builds three 16 MiB texts: one value made of quote characters, many short four-character parameter lines, and usual sections with quoted values and comments. For each text it forks, sets the variable and execs /proc/self/exe, then expects the child to exit with status 0.

The trouble is that this checks the process and its environment as much as the loader. VmHWM is a high-water mark for the whole process, so it moves with allocator growth and with whatever runtime start-up has touched, not only with the bytes the loader keeps. /proc/self/status, /proc/self/exe, fork, execl and waitpid tie the test to Linux or POSIX. The static initializer runs in every start of the binary and does its check before gtest sees anything. Building and loading three 16 MiB files also costs real time on each run. A ratio bound of 4.0 that sits on top of all that is fragile.

I could keep the idea and make it sturdier, for example by counting allocations through a replaced operator new, or by skipping the test when /proc is missing. Either way I would keep an environment-driven exit path in the binary and keep a numeric limit that would still depend on how the standard library containers grow. I would rather remove the test and the child hook entirely. LargeFilesLoadAsTheirBytesRead stays. It checks that a large file loads with Load returning 1 and that the result matches what ReadIniText produces from the same text. That is the behaviour a user relies on.

Removing the hook leaves some includes with no users here: sys/wait.h for waitpid, and cstdio, cstdlib and cstring for fopen, getenv, atol, strlen and _Exit. I plan to drop those. I need to confirm that nothing left in the file uses them. unistd.h, sys/stat.h, filesystem, fstream and iterator stay, since other tests probably still need them. Nothing else should refer to VELKOR_INI_LOAD, but I should search the project, including build or CI scripts, in case something sets it or filters on the test's name.

After this, the suite should simply build and pass with no environment variable and no child processes. The large-file correctness test should still be the guard for big inputs. If someone later wants a memory bound on loading, it belongs in a separate benchmark that is not part of the normal test run.